On Linux desktops the tray often starts after autostarted programs, so when Velmora launches there is no status area yet. The menu bar icon then never appears and the user has no menu. Separately, the test-paste action opens a hard-coded TextEdit path that does not exist off macOS, so the test text lands in whatever window is in front. The icon should show up once the tray arrives. Test-paste should use the desktop's own text editor, and should insert nothing when no editor can be opened.

Today applicationDidFinishLaunching checks hasButton() on the status item once. When there is no button, it only logs "🔴 Status bar button is NIL" and gives up. The menu is still attached through setMenu, but there is no icon to hang it on. I want the code that sets the symbol, template flag and tooltip, and that logs "Status bar item created", in one place so it can run now or later. I'll make it a lambda that captures the weak self, because a late callback can outlive the delegate. The platform item then gets a whenButtonAppears hook that takes this lambda. How the hook finds out the tray arrived is the backend's job. The Qt tray gives no signal, so it has to poll and recreate the icon. The delegate should not know about that.

For test-paste, runTestPaste calls openApplication with the testPasteApplication constant, a TextEdit path. I'll replace that with a Workspace call, openTextEditor, that returns whether an editor started. On false I log "🧪 No text editor could be opened — nothing inserted" and return before scheduling the capture and insert. Otherwise the text would go into whatever window is in front. The constant then has no use and goes.

Tests should pin down that a late button gets the symbol and tooltip, that the menu survives, and that the created-log appears exactly once. They should also check that test-paste opens the editor once, and that with no editor nothing is inserted even after the delays.